The tick-gap measurement lives privately inside this one benchmark program. It runs a 1 ms timer, waits for a condition or a timeout, and reports the largest gap between ticks. Other benchmarks now need the same figure, for example to check that slow work stays off the window's thread. Copying the helper into each of them would let the copies drift apart. The measurement should live in one place that every benchmark shares.

Right now `largestGap` sits in this file's anonymous namespace. It starts a `QElapsedTimer`, runs a `Qt::PreciseTimer` `QTimer` at 1 ms inside a local `QEventLoop`, and records the largest nanosecond gap between timeouts. It quits when `done()` returns true or when `clock.elapsed()` goes past `timeoutMs`, and it returns the result in milliseconds. Main calls it twice. The first call uses a done that always returns false and a 2000 ms timeout, which gives the idle baseline. The second call drives the session. Being in an anonymous namespace, it can't be reached from anywhere else. The bench support header already holds shared pieces like `run` and `Sim`, so I'll move the template there unchanged into namespace `bench`. It has to stay a template so each caller's lambda type works. Its comment can also say what the number means: the longest stretch a window on this thread couldn't draw or answer a click.

After the move, this file no longer needs `QEventLoop` or `QTimer`. `QElapsedTimer` is still used by the session timer, so I should check whether the bench header's new `QElapsedTimer` include covers it before I drop that include here. The header picks up `<algorithm>` for `std::max`. Both call sites get the `bench::` prefix. The behaviour has to stay exactly the same, including the strict `>` on the timeout and the ns-to-ms conversion, so that idle and session figures still compare with earlier runs.